The main window has no preview of the result. Users want to toggle a preview that shows what the selected image will look like with the current options. It should refresh whenever a result-affecting option changes, close when toggled off, and stay on the same file when entries are added or removed. Without it, users must export just to check settings.

AppDelegate already owns the image list, the sidebar groups and the option panels, and it tracks the entry the image view shows in shownEntity_. It has nothing that drives a preview window, so option changes have nowhere to go. The preview logic belongs in its own controller. AppDelegate only needs entry points that option handlers and the window can call: PreviewAction (the sender may be nil), PreviewWindowClose, a hook for after rows are added or deleted, and isPreviewVisible. I forward-declare PreviewController rather than include its header, so the delegate header stays light.

The controller is created and connected later through an InstallPreview step, so it is set with setPreviewController instead of being built in the constructor. Until then every preview call must do nothing. I hold it in a QPointer, which probably also turns these calls into no-ops if the controller is destroyed first, instead of letting them reach a dangling object. Tests should pin down three things. With no controller installed, all calls are harmless and isPreviewVisible is false. Toggling the button off closes the preview. After a delete or add, the preview still shows the same file. The option handlers across the other option panels and the list-editing code still need wiring to call these methods.